With SQLite databases, readTable loses what the schema says about each column. A money column whose values are stored as whole numbers comes back as integers mixed with decimals. A date column is only recognised when the text happens to look like a date. The types should follow the declared column types, so money reads as money and dates as dates.

Right now readTable passes record.field(c).metaType() to the builder for every column. For SQLite that field type carries little meaning. As the header comment says, drivers report text for types they do not know, so the declared column type never reaches the builder. A DECIMAL column then holds integers in some rows and doubles in others. I want to read the declared type names from the query when the connection is native SQLite (d->nativeSqlite), via SqliteSupport::declaredTypes, and map each name to a Table type with typeFromSqlName.

If the list comes back with a size other than record.count(), for example because the query can't supply names, I fall back to the metaType path for every column. Expression columns have an empty declared name, which maps to Null, meaning unknown. That keeps the ISO date guessing for them. The builder's m_declared now holds Table types, so the old isNumericType check goes. Tests should pin the name mapping: DECIMAL and MONEY give Real, DATETIME gives Date, VARCHAR gives Text, an empty name or BLOB gives Null. They should also pin that a whole number in a Real column is stored as Real, and that date-like text in a Text column stays text.